The window's rebuild of a set-up list and the file reader each work out plot ranges from the list entries, but each has its own copy of the rule: both bounds 5 % of the span out, or 5 % of a flat scale when the entries span nothing. The reader refuses a list whose ranges could not be plotted. That refusal only means something if it judges the exact ranges the rebuild sets. One definition of the rule should serve both sides so the two cannot drift apart.

Today ApplySetUp keeps a private EntryRange in an anonymous namespace. Take widens lo and hi, and Axis puts a margin of 0.05 of the span on each side, falling back to 0.05 of `flat` when that margin is not above 0. The reader has its own EntryAxis with the same Take and a Finite method that repeats the margin arithmetic before it tests top, bottom and their difference with std::isfinite. These are two copies of the same formula, and if someone edits one, the reader ends up approving lists by a rule the rebuild no longer uses. I move one EntryAxis with Take and Axis into the shared setup header, which ApplySetUp now includes. In the reader, Finite becomes a free FiniteAxis that calls Axis and then checks the results. That way the check is built on the rebuild's own computation, not on a third copy of it.

The shared Take uses plain comparisons rather than std::min/max. I should confirm this gives the same lo and hi for the values the reader already lets through. The `!(margin > 0)` test still sends a NaN or zero margin to the flat fallback. Tests should pin the following: a single entry gets ±5 % of flat, a spread list gets ±5 % of its span, and a list the reader refuses for a non-finite range is one where the rebuild's Axis would in fact give non-finite bounds.